The parameter-store tests have grown heavy. The fixture registers parameters with hand-tuned defaults: a light intensity of 1.0, a 135° angle, a point at 50 % / 25 % and a yellowish colour. Those values exist only so a few long tests can check unit conversions, point scaling under downsampling and layer assignment. Neighbouring suites have the same bloat. I want the suites trimmed to the tests that carry their weight, with a fixture that is plain and easy to read. The refusal and parameter-array tests must still pass, so the suite stays fast to read and cheap to maintain.

Today `register_parameters` builds seventeen slots. Most come straight from `definition(...)`, but four are patched by hand afterwards. The float slider "light intensity" gets a value of 1.0. "direct light angle" gets `135 * 65536`. "position" gets `x_dephault`/`y_dephault` of `50 << 16` and `25 << 16`, copied into the values. "light color" becomes `{255, 255, 128, 0}`. The popup keeps its default of 2 and its names string. As far as I can tell, each hand-set value exists to serve one of three tests: `DeliversValuesInHostUnits`, `PointsArePixelsOfTheLayerAsRendered` and `LayersAreMarkedAssignedThroughTheirFirstField`.

Those three tests are long and reach well past the store. They check 1-based popup values, fixed-point angles (−45.5° becomes −2981888), percentage-to-pixel point defaults at 1920×1080, and halving and quartering under `set_downsample(1, 2, 1, 4)`. They also check the `reserved0` marker on layers and that `World::format_of` survives the copy into the parameter array. I plan to drop all three and return the fixture to bare definitions, so that each slot reads as one aligned line with its slot comment. Patching a few entries while leaving the rest alone makes the fixture hard to scan. I would sooner have no special defaults at all than keep defaults that nothing checks.

The popup is the exception and stays as it is. `RefusesUnknownSlotsAndWrongKinds` still expects the message "popup \"render mode\" has 3 entries, not an entry 3", and that depends on the names string. The same test names slot 4 as kind angle, which `definition(PF_Param_ANGLE, ...)` still gives without the custom value. `ParameterArrayHoldsTheInputAndEveryEntry` stays too. I need to check that it does not read the old intensity, angle, point or colour values. If it does, it will fail once those defaults are gone.

The removal does lose some direct coverage. Point scaling under downsampling and the layer `reserved0` marker are the subtle parts. I expect they are probably exercised through the parameter-interface tests, but that still needs a look before I commit to it. The same goes for `format_of` on a foreign world and `pixel_bytes` for the 64-bit format under Premiere. The sibling suite is losing `WorldsKeepTheirFormatAndPadTheirRows` at the same time, so I should confirm those cases are still reached somewhere, probably through `WorldPixelDescription`.

The same trimming runs through the neighbouring files. In the simulated-host suite the identity test goes, along with the worlds test. `ApiVersionThresholds` keeps only the rows on either side of each threshold: 12.4/12.5, 12.10/12.11 and 13.8/13.9, plus 11.20 and 14.0 at the ends. The two parameter-interface UI tests become one, which covers both the switches and the host failures that become exceptions. That merge drops the suite acquire/release comparison and the log-line substring, and the set-values test drops the default slider-range assertions. The recording plugin drops its unused "amount" float, and its comment changes to match. A few long expressions are simply re-wrapped.

What the remaining tests must pin down: refusals still name the slot, label and kind. The popup entry count is still enforced. The parameter array still holds the input plus every registered entry. Every `add_param` call in the fixture still returns `PF_Err_NONE`, which keeps the seventeen-slot layout that the slot comments describe.